When a firmware pack fails the pack check (for instance, it has no kesto.conf), the flash job still starts and writes a job record. The pack should be refused before any job begins. The window and the command line should say why in the bench's wording, and nothing should be recorded. The job record tests need to reflect this.

Today the "no kesto" situation in JobRecordTest::outcomes expects exactly one record in logs/jobs.jsonl, because the job starts and exits early on the bad pack. Once the bench's readiness rule refuses such a pack up front, no job starts and nothing is written. So I keep the record count check as it is for every other row, but for "no kesto" I check that there are no records and return early. That seems better than dropping the row, because the row still shows that a refused pack leaves no trace.

The cancel row changes too. After a cancel during the filesystem attempt, the transcript line I expect becomes "filesystem upload stopped" instead of reporting a crash with code 9. The killed attempt probably ends on its own shortly after, and its end now reads as stopped, not crashed.

Other tests have to agree with this. The FlashJob early exits the readiness rule refuses now check the "Not started:" reason, the CLI exit-code rows for refused packs expect "not started", and the result panel test expects the log to stay the same for a refused pack.